When the disk fills up or the program is killed partway through a save, it can leave broken files behind. An archived picture copy can end up truncated, or the earlier copy of the same name can be deleted before the new one fails to write. Leftover temporary files from interrupted saves also pile up in the data folder. Failures of this kind are silent today. Archiving should either produce a complete copy or leave the old one untouched, report why it failed in the error log, and clean up leftovers from interrupted saves at start-up.

Today archiveCopyAt deletes any existing target and then calls QFile::copy. It returns nothing. On a full disk it can delete the earlier copy and leave a partial file, and no one hears about it. AppCore::quickSnap and RefreshCycle::deliver both ignore the outcome. In the archive code I am making the copy return a PictureArchive::Copy that carries an error string. It writes through QSaveFile with unbuffered writes, so a write that stores nothing fails at once and the old file survives. In AppCore, quickSnap then has to log copy.error with timeStamp() through m_logs.addErrorLine, the same way the cycle does. The empty-picture case also counts as an error.

The other half is start-up cleanup. Our saves already go through a temporary file beside the target. A kill mid-save leaves something like "Tavelin.ini.AbCdEf" behind. In locateDataFolder, once m_state.dataFolder is known and before any save can run, I call removeInterruptedWrites. I pass it an explicit list of names: the settings file, the catalog and selection files, and the local picture file for each entry in fileTypes() plus "ERR". I take the picture names from localFileFor so they match what the downloader writes. I prefer this over a wildcard sweep, because a sweep could delete a user's backup or another program's file.

Tests need to pin down which leftovers are removed and which are kept. Removed: exactly six-letter suffixes on our own names. Kept: ".bak", suffixes with digits or the wrong length, extra trailing text, a different case, other programs' names, types we never write, folders, and links. For the archive, a file-size limit should simulate a full disk. No partial file may remain, the earlier copy must stay intact, and the error must name the reason and the folder.